The dialog templates have two item kinds for a multi-column list with check boxes: ListView and List. They overlap, so they are two things to keep in step when one would do. I want ListView retired and the three watermark dialogs (the image picker, the main watermark dialog and the result dialog) to use List for their lists. The lists must still hold rows in columns with check boxes and still keep their IDs and positions.

Today WatermarkTemplate, Watermark and WatermarkResult each declare one list as K::ListView: IDC_WMT_LIST, IDC_WM_IMAGES and IDC_WMR_LIST. In CreateDialogFromTemplate, that kind builds a report-style wxListCtrl with a sunken border and check boxes turned on. The List kind's comment describes nearly the same control: rows in columns with check boxes, plus grid lines. ListView's comment mentions a header and List's does not. So ListView is a redundant variant. Retiring its enum entry and its creation case leaves one code path for these lists. The fix on the template side is to switch each of the three items to K::List and leave the ID, text and geometry as they are. I prefer this to keeping ListView as an alias, because an alias would keep the duplication alive.

Some visible differences probably follow. The lists will likely gain grid lines, and the header needs checking against what List builds. Any code that fills these lists or reads their check states probably expects a wxListCtrl, and that needs a look. The same cleanup also retires the Progress kind, yet IDC_WM_PROGRESS in Watermark is still declared as K::Progress. I need to check whether Progress is still declared and handled elsewhere, and if not, give that item a kind that exists. A test should build all three dialogs from their templates. It should then confirm that each list ID resolves to a check-box-capable list control and that the progress item is still created.